Saving and deleting people can quietly damage a genealogy file. A name or place typed with characters the file's code page cannot hold is stored altered, and nobody is told. A person first read from one file and then saved into a newly chosen file keeps father, mother and child numbers that belong to the old file. Deleting the last record leaves other records pointing at its number, so the next person saved there inherits those relatives. Saves and deletions should leave the links consistent, and the user should be told whenever typed text cannot be kept as typed.

Today `copierFormulaireDansFiche` hands each edit's text straight to `definir` on the record fields. Whatever the code page conversion does with characters it cannot represent happens out of sight. `enregistrer` writes the record and redisplays it. The user only finds out that a name came back different when they look closely. I want each text field to go through `versCp1252` first, and the function to return one line per field where the stored text differs from what was typed. The line gives the field's French label, the typed text and `champ.texte()` as stored. A small generic lambda keeps the nine fields uniform. The number of children is still converted first, so a refused number still changes nothing. After the write and the redisplay, `enregistrer` shows a single message listing those lines, joined with `\r`, and only when the list is not empty.

The second problem is in `enregistrer` when `ouvrirOuCreerPourEnregistrer` goes through the dialog. In that case the record lands in a file chosen just now, but `m_FicheCourante` still carries `Pere`, `Mere` and `Enfants` read from wherever it came from. Those numbers name unrelated people in the new file. So when `parDialogue` is true I reset both parents and every child slot to -1 before writing. While I am there, the file choice goes through `choisirFichierGenealogie` and the ini update goes through `memoriserFichierCourant` instead of the inline try/catch around `EcrireIni`. That keeps the shared choosing and remembering logic in one place. I still need to check that `memoriserFichierCourant` closes the file on failure the way the old catch block did.

The third problem is deletion. `SbSupprimerClick` positioned on the last record and truncated. Any other record naming that number as father, mother or child kept pointing past the end. The next save, which takes that same number, then silently became that relative. I am adding `supprimerDerniere`. It first walks the file with `parcourirFiches` and records, for each other record, a bitmask of which links name the doomed number: bit 1 for father, bit 2 for mother, and one bit per child slot starting at 4. The walk stops once it reaches the record being deleted, since that is the last one. Only then does it rewrite. It re-reads each affected record and replaces just the masked slots with -1, so it never writes back a stale copy.

I prefer a mask to storing whole record copies because the rollback only has to put the number back into the same slots. If a rewrite or the final truncate throws, every record already rewritten gets `numero` back in its masked slots, and the original exception is rethrown. Errors raised during that restoration are swallowed, because the first error is the one the user needs to see. The file is then left whole, with its last record and its incoming links intact.

Edge cases: a record can name the deleted person in several slots at once, such as a duplicated child, and the mask handles that. A mask of 0 means nothing is queued. `uint16_t` has room for the two parent bits plus the child slots as long as `NbEmplacementsEnfants` stays small, which I should confirm. If no record links to the deleted one, deletion reduces to the old truncate.

Tests should pin down four things. Text with characters outside cp1252 is stored in its romanised form, and the message names the field. Saving a person into a freshly chosen file writes -1 for all links. Deleting the last record clears every link to it elsewhere, including repeated child slots. An injected failure during the truncate leaves all those links as they were before.